The test for cancelling a CUPS print during upload sometimes cannot find the cancelled job by its title. Soon after the cancel, cupsd's Get-Jobs can return that job without a job-name. The lookup by name should still find it, so the test stops flaking and its comment gives the real reason.

Right now jobsNamedAt compares each Get-Jobs entry's job-name to the title, and an entry that has no name simply fails the comparison. For a job cancelled during its upload, cupsd puts the attributes away soon afterward. Get-Jobs then lists the job with no name, while Get-Job-Attributes still returns it. The comment in cancelDuringUploadCancelsTheJob puts the failure down to the job being "listed nowhere" while it moves to the finished jobs, and that is not the real cause. When the listed name is missing, I fall back to asking the job directly through jobAttributesAt. A job's name never changes, so I cache a non-empty answer keyed by uri and id, and each job whose name comes back is asked once instead of on every page of every poll.

I keep std::max(jobId, ...) in the test. A listing can still fail, and QTRY evaluates the condition again at its end. I shorten the comment to say exactly that. The test should pin down that the cancelled job is found by title and then reaches job-state "canceled".